The HTTP exchange tests carry two loopback servers on raw sockets: one that reads a request and closes without replying, and one that sends a partial response and then stalls. Each repeats the same listener setup, accept loop, polling wait and shutdown code almost line for line, so a fix to one is easily missed in the other, and adding a third such server means copying it all again. I want the shared socket plumbing written once, with each server only describing how it treats a connection. Both servers and the tests using them must behave exactly as they do now.

Today `ClosingWithoutReplyServer` and `StallingServer` each open a loopback listener on an ephemeral port, start a thread in the constructor that polls the listener every 20 ms until `stopping_` is set, accept a connection, handle it, close it, and in the destructor set `stopping_`, join and close the listener. `StallingServer` also has a private `waitFor` that polls a connection for given events in 20 ms slices and gives up once stopping. The only real differences are how a connection is handled and the path in `url()`. I'll pull the common part into an abstract base, `RawLoopbackServer`, that owns the listener, port, thread and stop flag, provides `url(path)`, a protected `waitFor`, and a pure virtual `serve(int connection)` which the accept loop calls before closing the connection itself.

The catch with a base class is the virtual call from the worker thread. If the base constructor started the thread, it could call `serve` before the derived object exists; if the base destructor joined it, the derived members such as `head_`, `bodyPart_` or `requests_` would already be gone while `serve` might still be running. So the base exposes `start()` and `stop()` as protected, and each derived constructor calls `start()` as its last step and each derived destructor calls `stop()` first. The base destructor only closes the listener. I'll mark both servers `final` and say in the base's comment that subclasses must start and stop, since nothing enforces it.

`StallingServer` currently accepts with `SOCK_NONBLOCK` so its reads and sends, after a 20 ms-sliced poll, never block past a stop request. A shared accept loop shouldn't impose non-blocking mode on `ClosingWithoutReplyServer`, whose handler does a plain `recv` after a 5000 ms poll. I'll accept in blocking mode in the base and have `StallingServer` pass `MSG_DONTWAIT` on its `recv` and alongside `MSG_NOSIGNAL` on its `send`; behaviour per call is the same as a non-blocking socket, and `ClosingWithoutReplyServer` keeps what it has.

The handlers themselves move over as they are, with `break` out of the old per-connection block becoming `return` from `serve`. `StallingServer`'s hand-written final loop, which polls for `POLLRDHUP` until the peer goes away or the server stops, is exactly `waitFor(connection, POLLRDHUP)`, so it becomes one call whose result is ignored. `ClosingWithoutReplyServer` still counts a request only once the headers and the declared `Content-Length` body have arrived, and each `url()` keeps its path, `/readings` and `/signin`, now via the base's `url(path)`.

Edge cases to keep in mind: `stop()` must not be called twice or without `start()`, since joining an unjoinable thread would throw; the derived constructors always start, so that holds. `ClosingWithoutReplyServer`'s handler can sit up to 5000 ms in its poll during shutdown, as it already could, so join latency doesn't change. The listener's setup `EXPECT_EQ` checks stay in the base constructor. The accept loop closes the connection after `serve` returns in every path, matching both old loops.

No production code changes and I don't plan new tests; this is plumbing under existing ones. The check is that the tests using both servers — the resend-after-dropped-connection case and the stop-reading-at-the-bound cases — still pass unchanged and don't hang on teardown, which would reveal a mistake in the start/stop ordering or in the non-blocking flags.